The media playback test checks that each supported format is audible for roughly its length and reports its duration as its position at the end. Today it covers only WAV and MIDI. The backend also plays Ogg Vorbis and FLAC, yet nothing tests them, so a regression in those decoders would go unnoticed. Extend the test so a short tone in each of these formats is played to the end and checked the same way: audible, about half a second long, and ending at its duration. When the reference encoders for these formats are not available to the build, the test should still build and run, skipping only these cases.

Right now the test builds its inputs in memory. `ToneWav` writes a RIFF header followed by a 440 Hz half-scale sine at 22050 Hz mono, and `NotesMidi` builds a short MIDI file. The format test goes through a `files` table and calls `PlayToEnd` on each entry. It requires the file to open, an RMS above a threshold, a heard length within the row's least/most bounds, and `positionWasDuration`. Neither Ogg Vorbis nor FLAC appears in that table.

Writing a WAV header by hand is easy. Writing a valid Vorbis or FLAC stream by hand is not realistic, so I will produce the fixtures with the reference encoders, libvorbis/libogg and libFLAC. These libraries may be missing on some build machines, so I guard everything with `QB_HAVE_TEST_ENCODERS`. The build side still has to define that macro and link the encoder libraries only when it finds them, and I need to check how the project's build files detect optional dependencies. Without the encoders, the test should compile exactly as it does today.

So that every format encodes the same signal, I move the sine expression into a shared `ToneSample(i, rate)` and have `ToneWav` call it. Vorbis gets the samples as floats divided by 32768, and FLAC gets them as 32-bit ints. I need `<memory>` for a `unique_ptr` with a custom deleter so the FLAC encoder is freed on every early return.

For Ogg, the encoder API can produce bytes in memory. I init VBR at quality 0.4 for one channel. I write the three header packets and flush them to their own pages, as the Ogg Vorbis layout expects. Then I feed the whole buffer, call `vorbis_analysis_wrote(&dsp, 0)` to signal end of stream, drain blocks through the bitrate manager, and flush the last page so the final granule position is written. That final granule is probably what lets the decoder report an exact duration. The Ogg result returns a string and fits directly into the table with the same 0.4–0.7 s bounds as the WAV tone. If `vorbis_encode_init_vbr` fails, I return an empty string, and the open assertion will then fail loudly.

FLAC is less convenient. The natural entry point, `FLAC__stream_encoder_init_file`, writes the file itself, and an in-memory write callback would also have to handle seek-back to patch STREAMINFO. The table entries are name plus content, so the FLAC case goes in a separate block after the loop. `ToneFlac` takes the temp dir, writes `tone.flac`, and returns its path. I call `PlayToEnd(dir, path, 0)` and check opened, RMS above 100, heard length within 0.1 of 0.5 s, and `positionWasDuration`. I need to confirm that `PlayToEnd` accepts a path this way. If encoder setup fails, I still return the path, and the missing or empty file makes `opened` fail rather than hiding the problem.

The test should pin down that both compressed formats produce sound, stop close to their real length (encoder padding or priming must not stretch or clip the tone noticeably), and report their duration as the final position. The MP3 case below covers that last point separately, because MP3 falls a little short.